The trainer always begins from random weights. If a network file is all that is left and its training data is gone, it cannot be trained further on new games; the only choice is to start over. I want to point the trainer at an existing net file with `--init FILE` and continue from its weights. Its K may differ from this run's `--scale` and it should still behave. If the file cannot be read, or its hidden size does not match `--hidden`, the run should stop with a clear message rather than train a mismatched net.

Right now `train_network` builds a `Layout` from `o.hidden`, fills `w` with `initialise_weights` from `o.seed`, and zeroes the Adam moments `m` and `v`. Nothing can replace those random weights. I'll add an `init` string to `TrainerOptions` and parse `--init` the same way `--checkpoint` is parsed, so an empty value is rejected. When `init` is set, a new `start_from_file` reads the file with `read_network_file` into a `QuantisedNetwork` and overwrites `w`. It runs right after `initialise_weights`, and a failure returns 1. I'm leaving the random initialisation in place and overwriting it, because every slot gets written anyway. The moments stay at zero, which is fine for a fresh run of the optimiser.

Turning the file back into floats undoes the export quantisation. Feature weights and feature biases are divided by `NETWORK_QA`, output weights by `NETWORK_QB`, and the output bias by `NETWORK_QA * NETWORK_QB`. The rounding this brings back is far smaller than what one epoch moves, so I don't try to recover anything finer. The file's K, `q.scale`, may differ from `o.scale`. The output layer is linear before the sigmoid is applied with K, so multiplying the output weights and bias by `q.scale / o.scale` keeps the net's evaluations the same under the new K. The feature layer needs no rescaling.

If `q.hidden` differs from `l.hidden`, the layout offsets would not line up, so I refuse. When the read itself fails I print its own error text; otherwise I say the hidden size differs from `--hidden`. A test should check three things. First, exporting a net and starting from it gives weights within one quantisation step of the original. Second, a file exported at one K and loaded at another produces the same predicted scores. Third, a hidden-size mismatch or an unreadable file makes `train_network` return 1. I also need to update the usage comment for `--init`.